When the program hits a fatal error, the failure box shows only the failure message. Users and maintainers get no hint of the underlying system reason. We want the box to also state the cause when the platform can supply one. The first line must stay unchanged, because scripts and existing boxes match on it.

Today FatalError passes the message straight to platform::ui::FailureBoxW with the main window and the tag, then calls platform::ExitProcess(1). Whatever the platform knows about why things went wrong, such as the last OS error, never reaches the user. I want the message to remain the first line exactly as before, so anything matching on it keeps working. Only when the platform reports a non-empty cause do I append a newline and the cause. The cause arrives as a UTF-8 std::string, so I convert it with platform::FromUtf8, which means pulling in platform/text.h. I build a local std::u16string instead of changing FailureBoxW's signature, so its callers stay untouched.

One thing to check is that platform::FailureCause reads the error state before anything in this function could overwrite it. Building the string allocates, yet I query the cause only inside the if condition, after the string has been built. An empty cause must produce exactly the old text, with no trailing newline. A test should pin down both cases: message only when there is no cause, and message, newline, cause otherwise. The exit code should stay 1.